The PERT chart test that checks one labelled box per node and one arrow per link also checks that links to undrawn nodes are left out. Each test should cover one behaviour, so failures point at the right cause and coverage is not duplicated.

Right now DrawsOneLabelledBoxPerNodeAndOneArrowPerLinkOfTheLevel ends by clearing the chart with RemoveAllPertNodes. It then adds s1_ and s3_, builds their links, and expects LinkCount() to be 0. Next it adds s2_ and expects 2. That scenario has little to do with the box drawing or the NodeAt pick that the test is named for. The ArrowsStopShortOfTheBoxesWhenThereIsRoom test already sets up two drawn boxes, and S1's link from Start has no drawn box at one end. So that test is probably already the natural place where a link with an undrawn end gets dropped.

I will cut that trailing block and keep the first test on boxes, arrows and picking. I will add to the comment on the arrows test that only the link between the two drawn boxes is drawn, and that S1's link from Start is left out. I still need to check that the arrows test actually asserts this, for example through the link count or the arrows it inspects. Otherwise the left-out case loses coverage. The node tests are being trimmed the same way, with flag checks left to the placement tests.